Failed course-database lookups give the user no feedback and leave no record today. Any failed catalogue statement, whether run from a window or from the course-picture worker thread, should show the "数据库执行错误" box with its label. It should also log the statement with its values filled in. Users then see the failure, and support can find the query in the log.

At the moment OpenCourseDatabase only registers the close step with shutdown_steps_ and opens course_database_. Nothing wraps the lookups that windows and the course-picture thread make against it, so a bad statement fails silently. I want one query object that sits on course_database_ and is exposed through a const catalogue() accessor. It reports failures through a callback that receives a label and a log line. I build it right after the close step is registered. The accessor dereferences catalogue_, so any window reaching for it before OpenCourseDatabase runs would hit a null pointer, and the call order probably needs a look.

The callback can run on a worker thread. Both Log and environment_.boxes->Show touch GUI state, so I post them with QMetaObject::invokeMethod on this rather than calling them directly. The simpler direct call would break from the picture thread. The test should cover a few things. A failing Column returns nullopt. A GUI-thread failure produces its box. A worker failure adds no box until the event loop runs, and then the box appears. Every box carries the expected text and caption. The log holds the statement with the quoted value substituted in.